The incremental scanners in the document code each take a bare boolean telling them whether the bytes fed so far are the whole input or only a prefix. These include the document decoder's head detection, the UTF-8/reference text check and the markup scan. At call sites such as `Advance(text, false)` or `Decide(bytes, true)` the meaning can't be read, and it is easy to pass the wrong value. Callers should instead state plainly whether the input is partial or complete. Behaviour should stay the same.

Today `TDocumentDecoder::Decide` takes `bool final`. `Received` calls it with `false` and `Finish` with `true`. The same pattern goes into `check_.Advance`, and `TMarkupScan::Advance` has the same shape. The literal `true`/`false` carries the whole "is this everything?" meaning, and nothing at the call site says which way it points. I'll replace the parameter with a two-valued `TInput` enum, `Partial` and `Complete`. It probably lives in the text-check header that this decoder header already includes after the rename from the old UTF-8 scan header. That way every scanner shares one spelling. Inside each function I keep a local `const bool final = input == TInput::Complete`, so the bodies stay as they are and the risk stays low. I'd rather not spread the enum through the logic.

While I'm touching `Finish`, I'll also tidy the non-UTF-8 branch. It currently builds the `TDecodedDocument` positionally with `false, true` and then patches `suspectReference` afterwards. I'll compute the text and the suspect flag first, then return with designated initializers. This is the same kind of anonymous-boolean problem. The header declaration, the markup-scan tests and the incremental text-check test all need updating to the new argument. The existing test that cuts the text at every point and compares it with the whole-text functions already pins the behaviour. It only has to pass `Partial` for each cut and `Complete` at the end, and to compare against `IsValidUtf8`.